The serial-key prompt text that tests expect is copied word for word into more than one test file, and the example start frame has the same problem. When the program's prompt changes, every copy has to be edited by hand and they can drift apart. Each expected text should be defined once and shared by the tests.

This e2e test for main-menu choice 9 defines its own kKeyFormat: the full "Enter the serial key where the max limit is 10 chars" prompt and its format lines. A unit test for BuildSerialKeyFrame holds an identical copy. The tracking e2e test likewise keeps its own kExampleStartFrame. These duplicates exist only because nothing shared held them. I am moving the texts into a common header, tests/common/expected_texts.h, in a testing namespace. Each file then includes that header and pulls the names in with a using-declaration, so the existing references to kKeyFormat keep working without edits. kWritten and kHandshake are specific to this file, so they stay here.

The shared frame may not be a mutable Bytes, so the tracking test should not zero bytes of it in place. It builds a local copy and clears positions 29 and 32 to 35 in both the frame and the expected copy before comparing. The kKeyFormat text has to match byte for byte, including the escaped backslashes and the trailing spaces. These tests still have to pass with the prompt unchanged.